The demo books have no saved consumption-tax return. When a demo user picks the export method that writes the return saved in the tax program, instead of the one that sums the books, there is nothing to read, so that method cannot be shown or tested end to end. The simplified-taxation individual demo and the corporation-with-assets demo should each carry a saved return for their fiscal year. The return should have plausible amounts, and the corporation's should include a refund statement. Both users can then produce a complete file by that method and check it against known-good output.

Today this builder creates data sets, journals and fixed assets for each demo user. It writes through `BookWriter`: `DataSet`, `Journal`, `Asset` (which builds an INSERT string and hands it to `Exec`), and `User`. Nothing writes a row into `saved_tax_returns`, so the saved-return path of the consumption-tax export has no input for any demo user. The tests I want, such as the corporation user clicking the saved-return radio and getting a fixed expected file, cannot pass until the data exists.

A saved return is a binary record, and the link's fit test reads a small header from it. The kind goes in byte 3, with 1 for general and 2 for simplified. The deduction method is stored as value + 1 in byte 4. The sales and purchase methods go in bytes 6 and 7. The period start and end go in as 4-byte little-endian values at 9 and 13, and again at 17 and 21. The covered range goes at 29 and 33. Byte 39 is set to 1 to mean no interim closing, and the 2割特例 flag goes at 17344. Amounts are 8-byte little-endian values at their offsets. I add a small helper that takes a header and a list of offset/yen pairs, plus optional single-byte codes. It fills a zeroed buffer, converts amounts through the existing `Yen`, and grows the buffer if an offset runs past the end. Rows are inserted as an X'' hex literal. `Exec` takes plain SQL text, just as `Asset` uses it, so a hex literal is simpler than adding blob binding to the writer.

I lay out the full record rather than a short header. The reader probably treats bytes it does not find as zero, but with the niwari byte near the end, a buffer that reaches 17352 keeps every offset I use inside it. Amounts past that size extend it. Header fields carry only what the fit test and the tests need: sales and purchase 0, niwari 0 by default, and start and end repeated for both period slots.

For the simplified individual I store kind 2 with a calendar-year period. The amounts are wholesale and retail at 10 %, food retail at the 8 % reduced rate, and a bad debt at 10 %. Each comes as a base, tax and total triple. For the corporation I store kind 1, deduction method 1, and an April-to-March year. The amounts are 10 % and 8 % sales triples and one small amount at 12643. The refund statement starts at 9868. Its two codes go in bytes 9866 and 9867, the corporate and asset code slots, both set to 2, as tax-excluded bookkeeping needs. The statement amounts are what the export will print as SHOHINSHIIRE1 and the like, for example 4800000.

No other part of this file has to change beyond adding the includes for snprintf, vectors and pairs. The export side gains its own saved-return writer, and the tests gain expected files for both users. Those live elsewhere.

The tests should pin down several things. The corporation and the simplified user each produce their expected file, and it parses. The settings saved afterwards record the saved-return choice. The corporation's file has the same tag shape as its aggregation output. A caller run writes the function id and the statement amount. Patching bytes 6 and 8 of the corporation's row (the test assumes data_no 6) changes what is written, which proves those bytes are read rather than defaulted. A return that does not fit or is damaged should fail cleanly.